The single-window programs quietly accept any command-line argument. A mistyped option or a stray file name is ignored, and the window opens as if nothing went wrong. They have no options of their own beyond --help and --version. Anything other than those and Qt's standard options should therefore be refused up front, with an error naming the argument, the usage line, and exit status 2.

Right now runWindow answers --help and --version through versionOrHelp. It then hands the whole argument list on to the display hold and, presumably, to QApplication, which strips its own options and lets everything else pass unnoticed. I want a helper next to versionOrHelp that returns the first argument a window program doesn't take, or nothing when all are fine. runWindow would then print "unknown argument" plus the first line of help to stderr and return 2, before any display is waited for. A hand-written table is simpler and more predictable than building a QCommandLineParser or asking QApplication what it consumed, which would need Qt started and a display. The table has Qt's options that take a value (-platform, -style, -geometry and the like) and the ones that stand alone (-reverse, -sync ...), along with --help and --version.

The edge cases need care. A valued option can come as "-style fusion" or "-style=fusion", so the part before '=' is checked too. A valued option at the very end with nothing after it is itself reported. "-reverse=1" isn't accepted, because standalone options take no '='. The tests should cover each of these, plus a plain positional like "mymaps" and an unknown "--zoom 45".